When a patch list line has a slot number outside the valid range (for example "5000#x.wav"), the run log only says "invalid index number" and gives no hint of what is allowed. The log should also state that slots are numbered from 0 to 4095.

Right now a line like "5000#x.wav" is logged as "invalid index number, skipping patch line", followed by the line itself, and nothing more. The user learns that the number is bad but not what a good one looks like. I want the message to carry the valid range, "slots are numbered from 0 to 4095", as one more indented line under the quoted patch line, so it lines up with the existing "  line 1: ..." detail.

The rest of the work, refusing lines whose slot reads differently than it looks and noting comment lines that earlier versions read as slot 0, happens elsewhere. Here I only update the expected log text in the Phase1 test where the run log cannot be created and is written to the new directory. That test should pin down the exact new line and where it sits: after the quoted patch line and before the "new_offset" line. I still need to check that the log writer adds the hint for every invalid-index case and not just this one.